The NanoWriter tests check captured log output with loose lookups: they count or search for message text that may appear anywhere in a log line, and one check looks only for "Send error". This is inconsistent with the other log assertions, which match a message by its start. It also lets a line from another component pass or fail a test. The writer tests should match each expected or forbidden message by its full leading text, including the "NanoWriter - " component prefix where the message has one.

Today tst_NanoWriter asserts on the captured log through m_log->count(text) and m_log->contains(text). simData expects "Invalid data value in log file:" once or not at all. failedConnectStaysClosed and boundWriterReachesSubscriber expect the connect and bind errors exactly once. closedWriterSendsNothing requires that nothing contains "Send error". These helpers probably match substrings, so "Send error" would catch any component's send failure anywhere in a line. The raw data client test already asserts with m_log->startingWith(prefix).size(), and I want every log check to work that way.

So I replace each count(x) with startingWith(x).size(), compared against the same 1 or 0. I replace the negative contains check with startingWith("NanoWriter - Send error:").isEmpty(). Using the returned list keeps one matching rule everywhere. I avoid adding another counting helper, since startingWith already gives both the count and the emptiness check. The NanoReader tests need the same treatment, including their "Receive error" and "did not stop" checks, which become full prefixes.

The risky edge is the negative assertion. If the writer's real send-error message does not start with exactly "NanoWriter - Send error:", the check passes without testing anything. I still need to confirm the logged format in the writer source, and the same goes for the connect and bind prefixes. The tests should pin down exact counts: one connect error for an unresolvable host, one bind error for the second writer on a taken port, and an invalid-value warning only for the data rows marked as logged.